When a user types a new date over the one already shown in a date field, an error box pops up partway through. After the first digit the text can read as a date that does not exist, such as 16/13/2025. The field should complain only when the last digit is typed or when the user leaves the field, so that overtyping a valid date works smoothly.

Right now TDateEdit::CheckOnChange strips the spaces from text(). If what remains is 10 characters long and IsValidDate fails, it shows InvalidDateText through MsgBox. When the field already holds a full date, every keystroke while overtyping keeps the text at 10 characters. So the first digit typed over 06/13/2025 gives 16/13/2025, and that raises the error. I only want to judge the date once the user's typing has reached the end. If the field has focus and cursorPosition() is still before text().size(), the user is mid-entry and I skip the check. A date set from code, without focus, is still judged at once. The check on leaving, which probably already exists, handles anything abandoned midway.

A test should start from "06/13/2025" and type from the start each time. Typing 12312024 should give 12/31/2024 with no message. Typing 0230202, which does not reach the end, should give no message yet. Typing the full 02302025 should give exactly "02/30/2025 is not a valid date."